The command-line tool exports PDF only if the report layer happens to be linked in and has registered an exporter at startup. Without that, it answers "Exportação em PDF ainda não disponível." PDF export from the command line should simply work. Registering a new statement's report should also stop requiring a module class per statement.

Today QuadroReports keeps a table that pairs each statement number with a TdmQuadroN module class and a RelatorioQuadroN layout. numberOf finds a module's number by dynamic_cast against each module class. instalaExportadorPdf pushes writePdf into StatementCatalog. The CLI calls it only when QuadroReports.h is found by __has_include, and otherwise refuses --pdf. The CLI is now moving to DefinicaoQuadro definitions and builds a plain TdmBase from a definition, so there is no per-statement subclass left to dynamic_cast against. The indirection through the catalogue no longer serves any purpose.

I'm reducing each table entry to a number and a plain function pointer to the layout's cria. numberOf will read module.definicao().numero and check it with hasQuadroReport. The CLI will include QuadroReports.h directly and call writePdf, so the unavailable-PDF branch goes away. The StatementCatalog include, the TdmQuadroN includes and instalaExportadorPdf all go. The header comment describing the table has to change to match. A test should check that every statement definition has a layout in the table, since nothing else will catch a missing line.